The help window class and its controls still use form-designer names: the class is frmHelp, the title label is Label0, and the paragraph labels are Label1(k). The logic calls are Form_Load and Form_Unload. These names say nothing about what each thing is. Please rename them so a reader can tell the title from a paragraph, and so the window matches the other windows, which are being renamed the same way. The behaviour, including the layout that sets height from width and the stored HelpLeft/Top/Width/Height, must not change.

Today frmHelp is a QWidget that privately implements HelpView. It creates a title label stored in Label0_ and three word-wrapped paragraph labels in the array Label1_. It calls logic_.Form_Load() in the constructor. It exposes Label0() and Label1(k), where Label1(k) returns null outside 1..kHelpParagraphs. The names carry no meaning, and the main and about windows are moving to MainWindow and AboutWindow, so this class becomes HelpWindow. The accessors become Title() and Paragraph(k), and the members become title_ and paragraphs_.

The logic's entry point is renamed to Load. The header comment now speaks of the logic's Load and Unload. HelpWindowLogic's own declaration therefore has to change as well. The object names also change, from "Label0" and "Label1_%1" to "title" and "paragraph_%1". Anything that looks up children by object name needs the new strings. This probably includes tests, style sheets or accessibility checks, and I still need to search for them. Callers that construct frmHelp, which are probably the main window's menu handling, and any tests that call Label0() or Label1() need updating too.

I keep Paragraph(k) 1-based with the same bounds check rather than switching to 0-based. An index shift on top of a rename would invite silent off-by-one errors in callers. The accessible names "Help paragraph %1" and the escape shortcut stay as they are. A test should confirm three things: Title() and Paragraph(1..3) are non-null, Paragraph(0) and Paragraph(4) return null, and the new object names resolve through findChild. It should also check that a resize still produces the same computed height.